Several UI views (sites, general, schedules, and more) each carry their own copy of the same UTF-8 to QString helper. They also each wrap their setup and remove-helper hooks in lambdas that only guard against an empty hook. The code should say this once, so the views stay small and consistent, and so a SetupBox built with an empty action does nothing when clicked and does not fail.

Right now SitesView builds its SetupBox from two lambdas that capture `this` and call `hooks_.setUp` or `hooks_.removeHelper` only if they are set. SchedulesView does the same thing, and GeneralView routes through `call`. SetupBox itself calls the function it is handed without checking. On top of that, every translation unit defines its own anonymous-namespace `text(std::string_view)`. The empty-hook guard belongs in SetupBox, because that is where the button calls the function. So I move the emptiness check into SetupBox's click lambdas, note on the constructor that either action may be empty, and have each view pass `hooks_.setUp` and `hooks_.removeHelper` straight through.

One edge case is a change in behaviour. The hooks are now copied when the view is constructed, instead of being read each time the button is clicked. That holds only if nobody reassigns `hooks_` later, and I still need to check that. The duplicated `text` helper moves to a shared ui_text header, and each user includes it. A test should build a SetupBox with empty functions, click both buttons, and expect no crash.